Interlaced video stored as SER can today only be measured frame by frame. Each frame's two fields are sampled at different instants, so averaging them together blurs the timing and halves the time resolution. Users want to ask for the region's mean per field, in either top-first or bottom-first order, from SER recordings. FITS images and cubes cannot be read as fields, and asking for that should give a clear error rather than a wrong result.

At present readCurve on both SerRecording and FitsRecording takes a bare FrameRegion and clips it to the frame with within(). The SER reader pushes one RegionMean per frame, plus that frame's index, and then copies the trailer's camera times onto the curve. Adding a field order as a second loose parameter would widen every call site again whenever another reading choice appears. So I am bundling the region and the field order into one options struct from recording_options.h, passed by const reference. For SER, when a field order is given, I take two means per frame over alternating rows and number them 2·frame and 2·frame+1. Because rows are counted from the region's first row, the region's y parity decides which row set is the first field. A region one row high holds only one field, so I refuse it. Trailer times date frames, not fields, so in field mode I add a note and leave cameraTime empty. FITS throws RecordingError for any field order other than None.

In this FITS test file the only change is at the call sites: plan.spot and FrameRegion() become brace-initialised options, as they do in the SER tests. RegionMean needs a row-selection overload, which probably has to be added. Tests should then pin down the field ordering for both parities, the one-row refusal, the FITS refusal, and that camera times are dropped in field mode.